When an operator's name is changed on the user-number screen and saved, the stored name updates, but the rest of the application is not told. Anything showing operator names stays stale. Saving a rename should announce it exactly once, giving the operator number, so other views can refresh.

Today the rename path on this screen writes the trimmed name into the USERNAME table for the selected USERNUMBER and flips the button back to the confirmation text (1020). Nothing signals that the name changed. So other parts of the UI that cache or show operator names have no way to know, short of polling the database. The natural place to announce it is the master-data store that owns this data. I plan to add an operatorRenamed signal there, carrying the operator number, and emit it once the update succeeds. That is better than having the screen reach into specific consumers. Probably the save path has to go through the store, not a raw query, so that the emit happens next to the write.

The test should pin down a few things. After entering "  Huber  " for number 041 and clicking, the stored name is "Huber". The signal fires exactly once, not once per keystroke or twice from a nested save. Its first argument is the integer 41, not the zero-padded text "041". Whether an unchanged name should emit still needs a decision. I would not let a failed write emit.